When the generator library's folder is given as an empty or relative path, the lookup does not depend on the program's own location. It may find a copy in the working folder or elsewhere on the system. Unknown program folder should simply mean no USB generator.

The loader probably joins the given folder with "libquigenb.so" and hands the result to dlopen. With an empty folder, that leaves a bare file name, which dlopen resolves through its own search path. With ".", it gives a path relative to the current working folder. Either way the result depends on the environment rather than on where the program lives. The existing tests always pass the absolute temporary folder, so this case was never covered. I want InitialiseGBF_USB to refuse any non-absolute folder and report absent. Trying to turn it into an absolute path first would still guess, because the working folder is not the program's folder.

The test places a valid library in the test folder and changes the working folder into it, so a relative lookup would succeed if allowed. It then checks both "" and "." under SCOPED_TRACE and expects GBF_USBPresent to be false. It calls FinaliseGBF_USB after each case and restores the previous working folder at the end.